The application sometimes hangs while it starts: in about 3 of 8 simultaneous starts the process deadlocks before the window comes up. The cause seems tied to the input method loading too early, while the main thread is still setting up the web view. Startup should never hang. The input method should still run in sync mode for the process, and programs the app launches should still get the user's environment unchanged.

Right now restore_environment does all the cleanup at once, after GTK has started. It unsets GDK_GL if the probe was turned off. When input_method_in_step is set, it also creates a GtkIMContext with gtk_im_multicontext_new, keeps it in a static, resets it so the IBus module reads IBUS_ENABLE_SYNC_MODE, and then unsets that variable. Loading the module at that moment starts its bus-connecting threads. They register GLib's networking types while the main thread goes on to register the web view's types, and that overlap can deadlock GLib's type system.

My fix is to split the work. restore_environment keeps only the GTK part. A new restore_input_method_environment does the input-method part, and the caller runs it once the window exists. A window that is shown already has its web view's context, so the module is loaded by then. A hidden window's web view has not made one, so creating and keeping our own context is still needed. I'll reset input_method_in_step there and return early when it is false, which makes repeated calls harmless. The cost is that the web view's processes, which start with the window, still inherit the switch. I'll note that in the header comment. The header needs a declaration, and the caller needs to be updated. A test should check that startup never hangs across many parallel starts, and that child programs don't see IBUS_ENABLE_SYNC_MODE.